The trailing comments on the TextLength enum have an extra space before the `//`. This does not match the house formatter's alignment. The test file that uses these lengths has the same hand-made layout. Both should match what the formatter produces, so a formatting check stays clean and later edits don't bring in unrelated whitespace noise.

Today the TextLength enumerators (Name, Title, Prize, Text, Html) have their trailing comments aligned one column further out than the formatter puts them. The longest line, Html = 512 * 1024, has two spaces before its comment instead of one. Running the formatter would shift every comment left by a column. This is pure whitespace: the values, order and wording of the comments all stay the same, so lengthOfKey and any code that truncates by these lengths behaves exactly as before.

I am not hand-tuning the spacing. I apply the formatter's output, so the result can be reproduced. The same pass reflows the long-text tests' hand-aligned QJsonObject initializers and the lengths hash into the formatter's layout. No new test is needed. The existing tests, which compare kept lengths against lengthOf(TextLength::Name) and similar, should pass unchanged. That confirms nothing semantic moved.